When the program is started with a termination signal already ignored, for example under nohup or as a background job, it still installs its own handler. So a hangup or interrupt meant to be ignored stops the conversion anyway. A signal that was ignored at startup should stay ignored.

Right now handle_signals installs on_signal for SIGINT and SIGTERM in a loop, and for SIGHUP where it exists, without looking at what was in place before. That replaces SIG_IGN set by nohup or by the shell for background jobs. Because on_signal ends by re-raising the signal, the process then dies on a signal its launcher asked it to ignore. The fix is the usual idiom. Call std::signal with on_signal, check the returned previous disposition, and if it was SIG_IGN put SIG_IGN back. I'm putting that in a small helper so all three signals are handled the same way.

Querying the disposition first with a separate std::signal(sig, SIG_IGN) call would also work, but it takes two calls whenever the signal was not already ignored. The SIGPIPE handling below is about write failures, and this doesn't touch it. A test should start the program with SIGHUP or SIGINT ignored, send that signal, and check the conversion finishes. It should also confirm that a normally started run still stops through on_signal.